When a zone row in the balance holds no number (a damaged file), the balance window's "total" row shows misleading figures or, if the area is NaN, no total row at all. The building row should always appear in that case, with each affected figure shown as not formed, never as a number. The building's heating demand Qh should also match what the forms print.

In AddBalanceTotalRow, I sum the areas and the weighted figures. Then, if `!(area > 0)`, I return early. A NaN area fails that comparison, so a damaged row makes the building's row disappear silently. I want to keep returning when there is genuinely no reference area, but not when the area is NaN. So the guard becomes `!(area > 0) && !std::isnan(area)`, which needs `<cmath>`. An infinite area already passes the guard. For the printed figures (WEC, WAI, and the rest), RoundedWeightedMean now yields NaN when any row's area or value is non-finite or at or beyond 1e9 in magnitude. That NaN flows through and renders as the not-formed mark.

For Qh (field WAU), I call BuildingHeatingDemand rather than RoundedWeightedMean directly. It is the one figure the forms and the window must agree on, so both should go through the same function, even though today it just forwards. A test should append rows with NaN or infinite SRE or Qh, then check three things: the total row exists, and WAU and WAI both print as NotFormedMark.